Many test files each build a one-colour picture by hand: construct a QImage, fill it, then save it or encode it. The same few lines are copied in every suite, and each copy differs slightly in how it looks. The tests should make these pictures in one shared, consistent way, so the suites read alike and a fixture can be changed in one place.

In TestPhotoCommands::initTestCase I make red.jpg (400×300) and blue.png (300×400) by constructing a QImage in Format_RGB32, filling it, and calling save inside QVERIFY. The print, zkrtool, window-guard, overview, PDF and album tests do the same. The photo-page test keeps its own local solid(w, h, colour). The shared test photo header already has plainJpeg, which fills a dark green image and encodes it through a QBuffer. I'll split that into three pieces: solidPhoto(size, colour), writeSolidPhoto(path, size, colour), where the file suffix picks the format, and encodedPhoto(image, format). plainJpeg then becomes a call to encodedPhoto on a darkGreen solidPhoto, and the header needs QColor.

Here I include the header and replace both writes with QVERIFY(writeSolidPhoto(...)). The sizes, colours and file names stay as they are. The notes.jpg text file does not change. Callers that save one image under several names keep a single solidPhoto and call save on it. The existing tests should pass unchanged, because they still check that each file can be written.